Some source files don't match the project's formatting style. In the BitmapButtonState struct, the trailing comments are misaligned around the longer tooltip member, and elsewhere lines run past the column limit. The code should be brought in line with the formatter so automated format checks pass and future diffs stay clean.

In BitmapButtonState, the trailing comments on hover, lastMouse, mainClientSize, tooltipOwner and tooltipVisible sit at one column. The comment on the QPointer<ButtonTooltip> tooltip member starts further right, because that declaration is longer. A formatter that aligns trailing comments across consecutive lines wants them all in one column. So I shift the shorter members' comments right to meet the tooltip line. This is whitespace only: members, defaults, hoverDelayMs and tooltipLifetimeMs stay untouched. The same formatting pass goes over other files, wrapping overlong expressions, splitting one-line if/else bodies, and rejoining a short initializer list that now fits.

I rely on running the project's formatter rather than hand-tuning columns, since hand alignment drifts again. Nothing changes behaviour, so no new test is needed. The existing suites should still build and pass, and a format check should report nothing.